Every decode of the same samples reaches the decoder flagged as a "decode again", even when it is Shift+D, which should send that flag clear. Only the Decode button and the keys meant for it should set it. Requests also lack some station state: whether the Sync button asks for the band's time offset (FT8 only, never in a SuperFox period), whether the dial sits on a standard FT8 frequency, and whether the station is now calling the DX station so the hint decoder looks for his answer. Without these, the decoder cannot act on what the operator is actually doing.

Today `decode_request::fill` sets `decode_again` from `newData` alone: any request without new data is marked "again". That makes Shift+D, which redecodes the same samples, look like a press of the Decode button. Whether a decode is "again" is the operator's choice, not a property of the samples, so `fill` should stop writing the flag. The Decode button, the double click and the keys then set it themselves. The existing unit test that expects `decode_again` to be 1 after a fill with no new data has to be reworked. It should check that fill leaves the flag at 0 on a cleared record and keeps a 1 that the caller put there.

The request also needs three station-derived flags. I set `on_ft8_frequency` when the mode is exactly "FT8" and `band_change::on_standard_ft8(dialHz)` holds. Reusing the band-change helper keeps one definition of "standard FT8 frequency" rather than a second table here. I set `sync_request` when the Sync button is armed, the mode is FT8, and the period is not a SuperFox one. The SuperFox does not send in the periods the offset should come from, so a request in that period must not ask.

The third flag, `not_calling_dx`, is a one-shot. A finished decode leaves it set, so `fill` must only clear it when the station is calling the DX station, and must never set it. Writing it as the negation of `callingDx` would overwrite the decoder's own state. Fields gains `callingDx`, `syncButton` and `superFoxPeriod`. Whether the station is calling goes into a small pure function, `calling_dx`, so it can be tested on its own. It needs hints on, a non-empty DX call, Enable Tx on or switched off during his QSO, and the message on the air starting with the DX call followed by a space.

The trailing space matters. Without it, a DX call of "W9XY" would match "W9XYZ K1ABC FN42". The empty-call check matters too: with an empty DX call, " K1ABC FN42" would otherwise pass the prefix test. An empty message sent must give false. The window has to supply the message on the air, so MainWindow gains a `msgSent` override that returns the transmit concern's message, or an empty string without one. Filling the new Fields from the window at request time still needs a look in the session code.

The unit tests should pin down the following. A table for `calling_dx` covers calling him, Tx off during his QSO, Tx simply off, hints off, calling CQ, a DX call that is only a prefix of the addressee, no DX call, and nothing sent. A table for the flags runs fill on a record with `not_calling_dx` preset to 1, as a finished decode leaves it. It covers 14.074 MHz with Sync, 14.076999 and 14.073 MHz still counting as on frequency, 14.077 MHz not counting, a SuperFox period with Sync (no request), FT4 on an FT8 dial (neither flag), and 6 m at 50.313 MHz. Only the rows that are calling should end with `not_calling_dx` cleared.

An end-to-end test drives one FT8 period at 14.074 MHz through a running station. It replays a recording with Sync armed, then presses Shift+D, emits a waterfall double click, and clicks Decode. The flags recorded for each request should show `new_data` only on the replay and `sync_request` only there. Shift+D should arrive without `decode_again`, while the double click and the Decode button carry it. Freeze should already be clear by the last request.